When a frameless callout's leader passes beside a corner of the text box, it stops in empty space where it meets the extension of an edge, short of the box. Each leader should end where it actually meets the box's outline.

The leader's anchor end stays put, and drawing pulls the label end back to the text box. For a leader that approaches at a shallow angle, that pulled-back end appears to be the first crossing with the infinite line of some edge. It should be the crossing with an edge segment that lies within the box. Here the line of the top edge is met 15 units beyond the corner, before the leader reaches the right edge. So the clip has to check that each crossing lies within the edge's extent, or take the crossing where the line truly enters the box. That code still needs a close look. Cases that need care are leaders that pass exactly through a corner and leaders parallel to an edge.

To pin this down, I'll show a label at the default location with a leader anchored at (100, 20, 0) and draw it. From the anchor toward the label centre the line has slope 0.2. On the right edge, the end should land at (22.5, 4.5) within 1e-4. A wrong clip would land it on the top edge's extension instead.